Taking an undo snapshot rewrites the whole plan every time something changes, even when one wall or one room was edited. On large plans this makes every edit slow. Snapshots should rewrite only the walls, rooms and openings that actually changed, and carry the rest over from the previous snapshot. Undo must still restore exactly the saved plan. Adding or removing furnishings must also be noticed, so a snapshot never misses that kind of edit.

The snapshot code is moving to a record of structure edits kept by the surveyor: walls and rooms that changed, walls and rooms that left the list, and openings that changed. This file holds the room hooks and the removal paths. Today room_changed does not exist. room_destroyed only drops the room from the index and from the unsettled set. remove_room erases the room and any furnishings inside it without noting either. So I add room_changed. It uses place_of to look up the room and records it only if the room is still listed, which keeps unlisted rooms out of the record. In room_destroyed I erase the room pointer from the edits, so the next snapshot never reads a freed room. In remove_room I record the room's old index in rooms_out before erasing it, so the saver knows which piece has to go.

Furnishings are checked by a counter in the snapshot stamp, not by the edit record. So every erase of a furnishing inside remove_room has to bump m_furnishing_list_changes, just as create_furnishing and remove_furnishing do. A hand-kept log like this is fragile, so snapshot's assert now compares the result to a full save. Tests should remove a room with its contents kept and with them dropped, then undo and redo each case. They should also edit a room and confirm the snapshot matches a full save.